A drawing's permissions are not yet pinned down while it is being saved. Under a loose umask, a private drawing (mode 0600) and its backup should never be readable by others, not even briefly while the temporary is being written. On file systems that refuse every permission change, such as a pupil's FAT USB stick, saves should still succeed and keep their backups. A refused permission change should never leave the drawing or backup more open than it was. If such a save fails, every name should stay as it was. The save tests need to cover all of this.

The look-up fault test currently sets up its folder with a lambda inside the test body. That setup writes the drawing with the case's mode, writes the old backup (beside the drawing or in the Backup folder) with its mode, and adds a symlink when the case saves through a link. The test then saves once without faults to get the before and after snapshots and the look-up count. After that it fails each look-up in turn. I want a second test over the same LookUpCase parameters, so I am lifting the setup into the fixture as Prepare(c), which returns the path to save. The fault-free run becomes SaveWithoutFaults(doc, c). That helper now also clears the mode-change fault, so the permission-change count it leaves behind, read with GetModeChangeCountForTest, starts from that save.

The new parameterised test refuses each permission change in turn with EPERM, the way a file system without permissions would. The index runs from -1 to the count and skips 0. I expect -1 to mean "refuse every change", as the settings-file tests use it, but that is worth checking against the fault hook. With only the change refused, the save should end exactly like the fault-free one: same status and same snapshot. The reason is that the replacement is created with the old file's mode, so a refused chmod can only fail if the file would end up more open. Then, for each look-up of that save, I also fail the look-up with EIO. The save may then succeed and equal the fault-free result, or fail with a hardware fault, cannot-save, cannot-move-to-backup or the case's own refusal, leaving the folder unchanged. The count of combinations tried goes into a property, and the fault is cleared at the end.

Both permission tests fix the umask at 022 through CUmask. Without that, what "more open" means would depend on the environment running the tests. The mask is set before Prepare, so the files it makes are affected too. The snapshot comparison probably covers modes as well as contents, which is what makes "never more open" testable here. That needs a quick look.

The exposure window needs its own test. A 0600 drawing, saved under umask 022 with and without the Backup folder, must never have a temporary carrying bits outside 0600. I hook SetSavePointObserverForTest with a plain function that scans the drawing's folder and the Backup folder. It looks for names starting with kTemporaryPrefix and or-s their permissions together. The observer is a bare function pointer, so its state lives in file-level globals. I also require that at least one temporary was actually seen; otherwise the check could pass vacuously if the observer never fired at a moment when a temporary existed. Afterwards the drawing and its backup must both be 0600.

The FAT test mounts a small image through CFatDisk and skips with the reason when that is not possible. It saves three times: the backup beside the drawing, the backup in the folder, and a backup series. Because the second save leaves "Backup of plan.zpd" behind, the series save should write "Backup of plan(2).zpd". Each save must succeed and produce a whole drawing. The backup must hold the previous bytes, and no temporaries may be left on the stick.

These tests rely on helpers I expect from the shared test header: CUmask, PermissionsOf and CFatDisk. So that header needs including here. They also rely on the mode-change fault and the save-point hooks existing in the save code, and on temporaries being created with the replaced file's mode.